The rule that decides which integer cell a normalised value falls in is written out by hand in several places, such as IntegerSteps::keeps_cells and IntegerSteps::centre. The places could drift apart, and the mean and the samples must always be compared by exactly the same rule. Centralise that rule without changing any results.

At present both keeps_cells and centre compute the cell as std::floor(u * width_[k]), once for the mean and once for the shifted sample steps_[k] * v + mean[j]. In centre a local variable is even named cell. The duplication is only a consistency risk. It is not yet a bug, because the copies agree today. I'll add a private helper cell(k, u) that holds the floor of u times width_[k] in one place, and have both members use it. The remark that cells continue beyond the box goes next to the helper instead of on centre's comment.

In centre the local must be renamed, probably to reached, so it no longer shadows the helper. The recentring formula, ((reached + 0.5) / width_[k] - mean[j]) / steps_[k], stays as it is, and so does the comparison against own. Values outside [0, 1] must still map to cells past the box, since floor is unchanged. A test should confirm that keeps_cells and centre give identical results before and after, including for samples that land beyond the box.